Every lyric clean-up and encoding command in the editor copies the whole document into one string, rewrites it, and then copies it back. On large files this wastes time and memory. The tools should work over the stored text line by line. Each one must still be a single step that Undo and Redo replay, and each must still report its count in the status bar.

Today ApplyTextTool takes a TCountingTool, a function from the whole text to a new string that writes out a count. It calls RyxEdit1->GetAllText(), runs the transform, and hands the result to ReplaceAllText. So the document exists at least twice in memory. I want it to take a TBlockFilter instead. ReplaceAllText then gets a callback that runs FilterText over the stored lines into a writer, so the text is never copied whole. Since a filter keeps its own tally (Removed, Replaced), the count can no longer come back through a pointer. I'm moving the status message into a separate ShowToolDone(doneMessage, count), and each caller but the UTF-8 one reads the count from its filter after the run. The header also needs a forward declaration of TBlockFilter.

The callers have to change with it. N9 and N16 get TTimeTagFilter scopes, N10 gets TUselessLineFilter, and the two encoding commands get encoder objects. ANSI1Click still builds the full text once for its lossy-character check. I'll scope that copy in its own block so it is freed before the filter runs. One edge case is the last line's two-byte NUL marker: FilterText has to strip it before the filter sees the line and must not treat an earlier NUL as the marker. A test should chain several tools, undo each one back to the exact bytes before it, redo them all, and check that Modified follows along.